Inserting or setting an entry that is a reference to an element already stored in the same slot map can read freed memory: when the insert makes the map grow, the source entry is destroyed or moved before it is copied. Self-insertion should work correctly, including across growth.

Right now Einfuegen finds a free slot and, if there is none, calls Vergroessern before placement-new copies `eintrag` into mEintraege[slot]. Setze does the same when the slot lies at or beyond mKapazitaet. If the caller passes a reference into mEintraege, for example inserting a duplicate of an existing entry, growth probably moves or frees the old block. That leaves `eintrag` dangling by the time the copy is made. I take a local copy of `eintrag` first, before anything can reallocate, and construct the new entry from that copy. Another option would be to copy into the new block before releasing the old one, but that means reworking Vergroessern. The local copy keeps the fix inside the two entry points.

The price is one extra copy per insert, even when no growth happens. I accept that for correctness. Any other method that takes an entry by reference and may grow should be checked for the same pattern. A test should fill the map to exactly its capacity, then call Einfuegen with a reference to a stored element whose type owns heap memory (a string, say) and check that the new slot holds an equal value. It should do the same for Setze with a slot past the capacity.